The status panel misreports drives it cannot fully read. If the temperature is unknown, the thermometer still shows green, as if the drive were cool. If the wear-count attribute carries the drive's "no value" marker, or a very large count, the health needle shows a meaningless life or wraps. A failed attribute read can leave the previous drive's attributes in place as the current drive's. A drive that never opens gets every status command anyway, each one waiting through open retries. During those waits a device change can rescan the drive list under the refresh. Unknown values should show as unknown, and an unresponsive drive should not be queried pointlessly.

Today RefreshDriveStatus ignores the result of GetHardwareModel. For drives outside the status family it then makes imgTemp1 visible unconditionally, so the green thermometer appears before anything is known. ShowTemperature returns early for a negative reading and leaves that green image up. Health reads the reserved space first. If that fails and the model is in the attribute-health family, it reads the attributes without checking the result. It parses attribute AD's rawText with atoll and passes it to RemainingLifeFromWearCount, which computes (3000 - count) / 30 into an int. If the attributes were not read along the way, they are read again unchecked for the temperature, which comes from C2's raw48 & 0xFF.

I see several causes. An all-ones 48-bit raw value is the drive saying "no value", but atoll turns it into an enormous count. The arithmetic then produces a huge negative life, which the int cast can wrap. A failed read leaves smartAttributes holding the last drive's list, and the code uses that list as if it were current. A drive that does not open still gets the reserved-space and attribute commands, and each one pays the open retries. The waiting pumps messages, so a hot-plug rescan can run mid-refresh and invalidate the `drive` reference and the route into `drives`.

For values, I'd rather read the raw48 field directly than parse text. I'll add a RawValueOf helper that returns -1 for a missing attribute or the all-ones marker. RemainingLifeFromWearCount will clamp the count to 0..6000, so the needle stops at -100 instead of running on, and the header comment must say so. I'll track whether anything answered: Identify, the hardware model, the SATA speed or the reserved space. Attributes are requested once, only if something answered, and used only if the read passed. Otherwise I clear smartAttributes, so the SMART table never inherits a stale list. The status-family early return clears it too. The temperature is -1 unless C2 yields a real value. ShowTemperature will hide both coloured thermometers for a negative reading so the grey one beneath shows.

For the rescan, I don't want to copy the drive record defensively. I'll add a DriveCommandHold guard counted by a new driveCommandHolds member, and the rescan should wait while one is alive. RefreshSmartTable and FirmwareQueryName index into `drives` the same way, so they take the hold too. Whether the rescan side honours the count still needs a look where the rescan lives.

On edge cases: the reserved-space path stays unchanged. In the attribute-health family, a missing or valueless AD now goes through showNoHealth, which also stops tmrARS. Before, only the missing-attribute case did that. A real count aims the needle and warns below 20. Other drives keep the old grey gauge with aimNeedle(0) and the needle hidden. GetSmartAttributeData itself should empty the caller's list when the drive doesn't open. That belongs in the device layer, covered by its own test for a missing device, failing opens and a throwing open.

Tests should pin down several things. The painted window shows the grey gauge and thermometer exactly where health or temperature is unknown: a foreign drive, and a T3R without reserved space with AD or C2 removed or set to all-ones. The warning appears only for a genuinely worn count. No 0xB0 SMART commands go to a drive that answered nothing. A device change served during the first open wait must not break the refresh. A pump hook that runs an action on the first wait can simulate that.